Boolean operations on shapes whose curves nearly coincide sometimes return results with missing pieces. When edges come out in the wrong order around a shared vertex, they carry wrong windings, and some boundary walks never close and are quietly dropped. The operation should notice this and still produce the correct region. It should also not spend time on work that the result does not need.

Right now assembleLoops walks runs from vertex to vertex by following next. When a walk does not come back to startRun, it simply hits `continue`, and that loop vanishes. Nothing tells the caller that the result is incomplete. The cause sits upstream: around a vertex where curves almost coincide, edges get ordered wrongly, computeWindings spreads wrong windings from that order, and the chosen runs no longer form closed cycles. I could try to make the angular ordering robust, but near-coincident curves make that fragile. A cheaper fix is to report the failure. I add an optional out-parameter, complete, to assembleLoops. It is set true at entry and cleared on any unclosed walk. The caller in run then recomputes windings with the ray-per-edge mode, computeWindings(arrangement, false), and assembles again. The parameter has to stay optional so the second call can pass nothing.

In the same place I also compute headingOut only for runs whose start vertex has more than one outgoing run, going by firstOut. Only there is there a choice to make, so the other headings are never read. That saves evaluating runCurve for every run. A test should take two shapes with nearly coincident curves and check that the union or intersection has every expected loop. It should also check that ordinary inputs give the same output as before.